Closing the serial port currently drops DTR and RTS. On a board with an inverted boot line, that puts it back into boot mode. On a board with an active-low reset, it holds the board in reset for as long as the port stays closed. The lines should stay wherever the run left them when the port closes, so the board keeps running normally afterwards.

In PosixPortDevice::ApplyLineSettings I start from cfmakeraw, set CLOCAL and CREAD, and clear the size, parity, stop-bit and CRTSCTS bits. I never touch HUPCL, so whatever the termios already carried stays set. With HUPCL set, the driver lowers DTR and RTS on the last close. At the end of a run that undoes what we set: the boot line goes back from run level and the reset line is no longer released.

The fix is to clear HUPCL along with the other flags. I'll add a comment saying why, because someone could easily reorder or drop a plain bit-clear without knowing it matters. The existing settings test in EveryLineSettingIsWhatTheDriverGets already reads the termios back and checks a mask of bits that must be zero. I'll add HUPCL to that mask and extend its comment, so the test fails if the flag ever comes back.